Printing to a print queue can hand the queue a broken document. Qt's PDF writer carries on after a failed write, and Qt's queue engine sends whatever it wrote to the queue by itself. A document cut short by a full temporary folder can therefore still reach the printer, and the message we show only guesses at why. A job for a queue should get the same treatment as a print to a file. Its document should be finished and checked whole before anything leaves. A cut-short document should never be sent, and the message should give the real reason. A whole document should be sent, and the queue's answer reported as the printer's.

Today only a print to a file is made in a MemoryFile. The printer's output name is pointed at the memory file's /proc name, and SaveFile copies the checked document through the one save path. A queue job works differently. Qt's engine spools the document into the temporary folder and submits it itself when painting ends. Finish then calls m_queue.JobAnswer to read what CUPS last answered. To explain a failure, NoteSpoolRoom samples TempFolderShortReason at several points, before end and after NewPage fails, because the engine deletes its spool file once it hands it over. All of that is inference after the fact, and nothing stops a truncated PDF from reaching the queue.

The root cause is that the engine both writes and submits, and we get no say in between. Qt's queue engine writes into an output file name it is given, just as it does for a file print, and in that case it hands nothing over itself. So I can treat a queue job like a file job. I set the output name to a memory file whenever there is a file asked for or m_toQueue is set, and submit the document myself through a new PrintQueue::Submit that takes the MemoryFile. Continuing to patch the guessing, for example sampling the temp folder more often, would still let a bad document through. That is the real bug, so I am dropping it.

The memory-file setup moves out of the file branch and goes after the queue's Accepting question. A refused queue or a refused file path then returns before anything is allocated. A file path reaching this block has already passed WriteRefusal, since a non-empty m_refusal returns earlier. If the memory file cannot be opened, the job fails at Start, but the message has to fit the target. For a queue, I build m_queueRefusal with PrintFailureText naming the printer. For a file, I keep m_refusal as now, so the file's own message path is unchanged.

In Finish, once painting ends, an open memory file sends the job to HandOver for a queue and to SaveFile for a file. The output name is reset to m_file either way, which for a queue means empty. HandOver refuses to submit anything the printer stopped, and gives the memory file's ShortReason. That is where the temporary folder gets named, when the document had to be made there. Next, PrintedFileFault catches a document that ended without error but is not whole. Only then is Submit called, and its answer goes through PrintQueueRefusal at End. The old JobAnswer read, m_spoolCut and NoteSpoolRoom all go away, along with their declarations in the header. The header's class comment needs rewriting to describe this flow.

Some edge cases need care. If m_painter.begin fails after the memory file opened, Finish still routes to HandOver, which reports Start with the short reason and submits nothing. A NewPage failure likewise never reaches the queue. The leftover fallback in Finish, with no memory file, still prefers m_queueRefusal, which now also carries the memory-file failure for a queue. PrintQueue's implementation needs a Submit that sends the bytes with the printer's settings. It also needs whatever the fake queue's ServerAnswers expects, which I still need to look at on the PrintQueue side.

Tests should use a scripted queue that keeps the documents it is given. A good two-sheet print should hand over exactly one document, whole, with two pages. A full disk or a document cut short should hand over nothing and name the reason. A queue refusal should be reported as the printer's failure. With no memory files available, a queue job should fail at Start and submit nothing. The queue's own tests should check that Submit sends the document with its settings and reads the server's answer.